The test server can only play back fixed, scripted answers, so there is no way to test recording a live HLS playlist: one that grows over time, slides its window and only later gains #EXT-X-ENDLIST. Tests need the local server to publish such a playlist as time passes, so the new live recording can be exercised end to end.

Today a ScriptedResponse is a fixed answer: a status, a body and connection behaviour such as reset, noLength or close. Each step is turned into JSON that carries the body as hex. Nothing in that lets an answer change with time, and a live playlist has to. Each fetch must show the last `window` segments published so far, numbered by media sequence from 0, and add the end tag only once everything is out. I could script a long list of successive bodies, but that ties the test to how often the client polls. So I am giving the script a description of the playlist instead. It holds a list of items (URI, #EXTINF duration text, the #EXT-X-KEY line in effect, a discontinuity flag) plus the window size, how many items are published at start, the period between new items, the target duration and whether the playlist ends.

It goes in as an optional field on ScriptedResponse, with defaults, so existing steps keep their meaning. When the field is set, the serializer probably has to emit a separate "live" JSON object and skip the body, and the server side still needs a look so it renders the playlist from the elapsed time. Tests should pin down a few things: the window slides with the right media sequence, key lines and discontinuities carry through, ENDLIST appears only when `end` is set and every item is published, and recordings honour --live-start and --live-duration.